On Linux, the show is slow to put its first picture on screen in some setups. Started full screen where no window manager runs, as under a bare X server or a kiosk session, each window stalls while SDL waits for a full-screen answer that never comes. Pictures cannot yet be drawn straight onto the screen either. The "first drawing" timing report only fires when a changed canvas gets presented, so it can be missed. Resizing a window can leave drawing aimed at a surface SDL has replaced. The show should start promptly everywhere, report its first drawing reliably, and survive resizes.

Today the FullScreen case walks the video displays and makes one window per display at that display's bounds, always with SDL_WINDOW_BORDERLESS | SDL_WINDOW_FULLSCREEN_DESKTOP. With a window manager that flag is cheap: the manager takes the request and answers at once. Without one, SDL sends the request and waits 100 ms for a reply that never arrives, once per window. A borderless window of exactly the monitor's size already covers the monitor, so without a manager the full-screen flag only adds the wait.

So I need to know, once and cheaply, whether a window manager that follows the desktop conventions runs. The usual test is _NET_SUPPORTING_WM_CHECK: the root window carries it and names a window, and that window must carry the same property naming itself. Checking the root alone is not enough, because a manager that has exited can leave a stale property behind. I follow the pattern WindowExists already uses: open a private display connection, install a temporary error handler that sets a static flag (the lambda has no capture, so it converts to the plain function pointer Xlib wants), do the reads, XSync so any late BadWindow arrives before the old handler comes back, then close. I intern the atom with only_if_exists set to True. If nobody ever created the atom, no manager can have set it, and I return false without creating anything. The property read accepts only a type of XA_WINDOW, a format of 32 and exactly one item, and it frees the data in every path. No display, a missing atom, an unset property, a name that does not point back, or any X error all count as "no manager". In those cases the window becomes a plain borderless window of the display's size and the flag is left out.

A second need comes from the canvas work going on alongside this. The session's services get a makeScreenBitmap hook that forwards to canvas_->MakeScreenBitmap, so the show can ask for a bitmap that is probably backed by an X shared image and drawn straight to the window. Drawing through such a bitmap may not go through the canvas's changed region. The first-drawing report is currently nested inside the `canvas_->Changed()` branch, so it could never fire in that case. I move the check out. Each pass of the loop still presents when the canvas changed, but it separately checks `canvas_->Draws() > 0`, and firstDrawingShown_ makes sure the report runs only once.

Third, the canvas now remembers which SDL surface it draws into, so it can tell when a surface is new and needs its pixels dealt with. After a resize SDL builds a new window surface, possibly at the old address, and a pointer comparison would then wrongly treat it as the same one. On SDL_WINDOWEVENT_SIZE_CHANGED I therefore tell the canvas with WindowResized() before the existing Present(true) and cover repaint. That way it forgets the old surface before touching anything.

Edge cases: each call to WindowManagerRunning opens its own connection, but I call it only once before the display loop, not per window. A manager that starts after we checked is ignored. That does no harm, since our windows are already the monitor's size. The report hook change means Draws() is read on every loop pass until the first drawing is shown, which has to stay cheap.

Tests should pin down that with no manager the full-screen windows are created without SDL_WINDOW_FULLSCREEN_DESKTOP and at each display's bounds, and with a manager they get it. The detection should answer false for a root property that names a window which does not name itself back or no longer exists. The first-drawing report should fire exactly once even when drawing never marks the canvas changed. After a resize, drawing should land on the new surface rather than the freed one.